The command line converts pictures with only the old brightness-threshold rule, plus zoom, offset or fit. Meanwhile the conversion options dialog is gaining a lower section for choosing a dithering method, area or nearest sampling, gamma, contrast and invert. The command line should take the same choices, so scripted conversions can match what the dialog produces. Its help should list the available methods, and it should refuse values the dialog cannot produce.

Today ConversionOptionsArguments holds options for low, high, zoom, scale, offset and fit. Read returns a PictureConversion that has only the ConversionOptions and the fit flag. Nothing carries a method, so a converting command can only apply the threshold rule. I want PictureConversion to gain a MethodOptions member, since the dialog now exposes the same thing through methodOptions(). That keeps the command line and the dialog describing one shape. I'll add five options named method, resample, gamma, contrast and invert, plus a private readMethod that Read calls, so the method parsing stays separate from the thresholds and zoom. methodsHelp is static because a command's description needs the method list before any parser exists.

Low and high keep their meaning for thresholds. For the other methods they act as black and white points, whose defaults come from defaultThresholds, and their help text should say so. Parsing has to reject what the dialog cannot produce. That means an unknown method or sampling name, and a decimal that does not parse or falls outside its range, and each should raise UsageError through Refuse with the option named. Gamma is probably bounded by kGammaMin and kGammaMax, which the dialog's trackbar also uses. The usual includes have to be updated too. Tests should pin down the defaults when nothing is given, each method name parsing to its enum, rejection of bad names and out-of-range gamma or contrast, and that invert sets the flag.